Replacement texture packs can declare huge images, and today the loader only checks the device's own size limit. A PNG or DDS header that claims 16384 x 16384, a small PNG whose compressed data unpacks far past what its rows hold, or a low-mip cache record with an oversized side can make the loader allocate gigabytes before anything is refused. When a file is refused, the pack author gets no explanation. Such images should be refused from their header, before any pixels are decoded. The refusal should be logged with the file's name and a plain reason the author can act on, such as "scale it down" or "build the cache again".

Right now loadTextureFromBytes decodes a PNG or reads a DDS and only then compares its size with what the device allows. The existing refusal test patches a 1 x 1 PNG's width to 1048576 and expects only a null texture; it has no way to say why the file was refused. setLowMipCache is similar: its bad-file cases fail silently. A side within the device's limit can still be enormous in bytes. 16384 x 16384 RGBA8 is a gibibyte, and a 16-bit interlaced PNG costs more again. A decoder also trusts the declared size while it inflates, so a few hundred kilobytes of deflated zeros can unpack to hundreds of MiB behind an 8 x 8 header.

The checks therefore have to run from the header, before any allocation. There are three of them. One is a fixed side bound of 4096, applied alongside the device limit. Another caps the bytes a decode would hold at 384 MiB, which catches a 4096 x 4096 image of interlaced 16-bit channels that passes the side bound. The last caps the unpacked PNG data at what the declared rows hold: for 8 x 8 RGBA8 that is 8 rows of a filter byte plus 32 bytes, 264 in all. Checking after the decode would be simpler, but it is exactly what lets the memory go. I can't rely on the device limit either, because it is far above what a replacement image should ever need.

The caller needs the reason, so I'm adding an optional ReplacementLoad out-parameter to loadTextureFromBytes. Its refusal string is left empty both for images that load and for files that are simply unreadable. That way a damaged file or a cube map stays a wordless refusal, and only a size bound produces text. The same record carries an optional decode gate and hold, so the stream threads can wait until their decodes fit within a shared budget. setLowMipCache gets an optional string pointer and names the record's image, for example "its image "b.png" is 8192 x 8192 texels, and a low-mip image may be at most 4096 x 4096; build the cache again". It must refuse before a texture is made, leaving the map empty and the byte count at zero, as with the other bad files. setDDS's comment should now point at the same bounds.

There are edge cases to pin down. A side of exactly 4096 must still load, so I'll add a 4096 x 2 PNG to the RGBA8 test and expect no refusal. A height of 4097 must be refused, and so must the 1048576-wide PNG and DDS and the 8192 x 8192 BC1 DDS. The refusal text should name both the declared size and the bound: "it is 1048576 x 1 texels, and a replacement image may be at most 4096 x 4096; scale it down". Each case in the refused-files table gets an expected reason substring, or none, and a SCOPED_TRACE so failures show which file they came from. To build the header variants I need a helper that rewrites IHDR fields, since the decoders don't check its CRC. I also need one that deflates zeros into a real IDAT with correct chunk CRCs through zlib.

A refusal message alone doesn't show that nothing was allocated, so one test should run under an address-space cap. That test forks a fresh run with EXPECT_EXIT and the threadsafe death-test style, so the rest of the program keeps its memory. It reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 64 MiB, and feeds in three files: the 16384-square PNG header, an 8 x 8 PNG unpacking to 256 MiB, and a 16384-square low-mip record. It prints each refusal to stderr, exits 0 only if all three are refused with words, and the parent matches the three reasons in order.

Outside this file, the texture cache header needs the new parameters and the limits header. The pack loader probably needs to log the file name with the refusal and to use the gate. Those are covered by the pack tests on the decode budget and on images over the bounds that are left out.